The ChatSession struct treats the magic number 2 in chatmode as meaning "group chat". Right now that value is written out as a bare literal and explained only in a comment. The meaning should be named in one place, so the header documents itself and other code can check group mode without repeating the literal.

Right now isGroup() compares chatmode against the literal 2, and only the comment on the field says what 2 means. Any other place that needs to tell a group apart from a one-to-one chat has to copy that number, and nothing ties those copies together. I want a named static constexpr qint64 on ChatSession, next to kCacheKey. isGroup() will compare against it, and the field comment will point to it. I prefer a class-scoped constant to an enum. chatmode is an optional qint64, and anything other than 2 counts as one-to-one, so a closed enum would suggest a set of values we don't actually define.

This change keeps behaviour the same. An empty optional still compares unequal, so isGroup() stays false. Other files probably compare chatmode to 2 directly, and those still need a look so they can use the constant. A test should check that isGroup() is true only for a chatmode of 2, and false for other values and for an absent chatmode.